Both mailbox windows, the Qt one and the Win32 one, still convert each list row from eight-bit text on their own. Rows should reach every window already prepared as UTF-8 screen text, so the Qt window, the Win32 window and the test fake all show exactly the same row. The status line should be set and painted on every call, without first comparing against the old text. The minimised window's centred icon is also worked out twice, once per toolkit. Both should use one shared rule so the windows cannot drift apart.

Today `AddString` in the Qt dialog wraps each row in `FromEightBit`, and the Win32 dialog runs `DisplayText` before widening it. The fake window in the tests also calls `DisplayText` when it stores a row. So every view does its own conversion. The cleaner split is for the code that builds a row to hand the view finished UTF-8. The display-text header is gaining a per-field function for exactly that, which also handles a cut last character and swaps control characters for U+FFFD. With that in place, the Qt dialog only needs `QString::fromStdString(row)`, and the `display_text.h` include can go from both dialogs and the fake.

`SetStatus` currently returns early when `GetDlgItemText(IDC_STATUS)` equals `DisplayText(text)`. That compare is the last use of the conversion in these dialogs, and it is only a guess at what the control holds. I'd rather always call `SetDlgItemText` and then `repaint()`, or `UpdateWindow` on the Win32 side. Repainting a short line that hasn't changed costs almost nothing. The header comment drops "and only when the text changes" to match.

For the minimised icon, the Qt file defines `MinimizedIconPosition` on `QSize`/`QPoint`, while `OnPaint` in Win32 does the same `(client - icon + 1) / 2` arithmetic inline with `GetSystemMetrics`. I'll move that rounding into a toolkit-free helper in a new shared header that takes plain widths and heights and returns x and y. Then `paintEvent` passes `width()`, `height()` and `kIconSize` twice, and draws `m_icon.pixmap(kIconSize)`, which gives a square pixmap at that size. The Qt-only declaration at the bottom of the dialog header goes away. I'll also rename `m_hIcon` to `m_icon` in the Qt dialog, since a `QIcon` is not a handle. It keeps both xpm sizes, and the header comment says so.

Tests should check that the shared centring rounds exactly as the old formula did, including odd differences and an icon larger than the client area. They should also check that rows pass through the fake unchanged and that the status line is painted on each change. Any other callers of `MinimizedIconPosition` still need a look.